The file matcher is hard to use from the scan threads and from the `tarnsig check` tool. It reads the global signature store, recompiles every pattern for every file, cannot be cancelled, and reports every failure as a bare -1. Some exceptions can still escape it. The tool reads and searches files its own way, so its answers may not match what the scanner does. I want the matcher to work against one database snapshot with compiled signatures and to honour a cancel request. It should never throw, should say why a file could not be checked, and should read files exactly as the scanner does. The tool should use it too.

Today MatchFile opens a store file with no sharing and reads it into a local std::string, bounded by limits::kMaxScannedFileBytes. It then calls FirstMatchingSignature, which walks signatureStore.characterSignatures and calls MatchPattern on each pattern's text with the length cast to int. Every call recompiles every pattern it reaches before the first hit. The PatternEngineFailure and bad_alloc handlers only surround the search. A bad_alloc from ReadAll or from the open is outside them, and MatchSignatures lets engine failures through on purpose. A scan thread calling any of this can therefore be ended by an exception. The -1 result lumps together a failed open, a failed read, an oversized file and a failed engine.

The global store is the deeper problem. A database update can replace it while a scan is running, and the patterns are never compiled once. I will turn the matcher into an object, FileMatcher. It holds the platform::Store, a SignatureDatabase snapshot whose compiledSignatures it searches, and an optional CancelToken passed to every Search. Its read buffer stays a member, so it is reused from file to file instead of being allocated each time.

Results become a SignatureMatch with a kind (none, found or failed), the index of the signature, a CheckFailure reason and the engine's SearchStatus. Code() keeps the old integer form: index + 1, 0 or -1. CheckFile returns the FileCheckResult enum class with the handset's values. I considered keeping exceptions and catching them in each caller, but one result value the callers cannot miss is simpler, and it lets the tool print a precise reason.

The file stays open with no sharing while it is searched. Reading into memory rather than mapping the file matters here: a mapping dies with the process if another process truncates the file. I will ask for the size before reading. A zero size is clean, and a size over the limit fails as too large without any read. A failed size query or a failed ReadAll counts as a read failure. A store file that is not found is still clean, as before. A host file named on the command line that is missing is an open failure, because the user asked about it. FindMatchingSignature and MatchHostFile each catch bad_alloc around the open, the read and the search together. For deletion, CheckFile gets its answer from FindMatchingSignature, whose File is already destroyed when it returns. The file is therefore closed before SetNormalAttributes and DeleteStoreFile run, and deleteOnMatch becomes a bool.

Other code moves with this. The header declares the new types. `tarnsig check` builds a SignatureDatabase, compiles it, calls MatchHostFile and turns each CheckFailure into its error text. ReadDatabaseLines now fills a SignatureDatabase instead of taking a store and a separate dbVersion. Whatever scan code calls CheckFile or FindMatchingSignature with integer results will probably need updating and still needs a look.

Tests should pin down these points:
- the code for a match at each position, and a clean result;
- an empty file is clean;
- a file one byte over the limit fails as too large;
- an absent store file is clean, while an absent host file is an open failure;
- an engine failure or a cancel comes back as kEngine carrying its status, never as an exception;
- the four CheckFile outcomes, including a failed deletion.